The benchmark's full run undercounts audio underruns. The player now writes its underrun warning at most once a second and puts the number of held-back warnings on the next line it writes. The benchmark needs to count every underrun the player saw, not only the lines printed, so its figures stay truthful.

MeasureFull currently sets full.Underruns with CountLines over run.Lines, matching a local kUnderrunLine string that is only the prefix "[uALSA] WARNING: Buffer underrun". The player now rate-limits that warning. A line it does write may end in " (N more since the last such line)" for the warnings it held back, and the warning text itself is longer (it ends in "(-EPIPE)"). Counting lines therefore reports one for a burst of N+1 underruns. The shared log-lines header now defines kUnderrunLine and OccurrencesInLine. OccurrencesInLine parses the held-back count and returns 1 plus it, or 0 for other lines.

I drop the local constant so the benchmark's text cannot drift from the player's. Then I sum OccurrencesInLine over each line's Text and cast to int for Underruns. I do not teach CountLines the suffix, because the parsing already sits beside WithHeldBack, which writes the suffix, and belongs there. A frame-rate report before the warning on the same line is still counted, since the find matches anywhere in the line. A test should check that a bare warning counts 1, a warning with a held-back count of N counts N+1, and a warning followed by other trailing text counts 0. I still need to check whether CountLines has other users and whether this file includes the header.